The window that fits single pictures over the limit shows sizes like "512 x 512, 349744 Bytes". It takes the word from the fit window's "Bytes" column heading, so the byte count is not written the way each language writes a number of bytes. Russian, for example, needs "174928 байт", and English should read "349744 bytes". Byte counts on this page should follow the player's language.

Today spraySize in the single-fit window builds "%1 x %2, %3 %4" from the sides, the byte count and a bytesWord that the constructor reads once from lang::kFitBytes. That key is the fit window's column heading. Gluing a heading onto a number fails wherever the language puts the unit differently or inflects it. A language text that takes the number as an argument already exists, config::lang::kFitByteCount. So spraySize will take the IniFile itself and format the count through config::languageText with std::to_string(bytes), and the bytesWord local goes away. A per-language word in a new key would still fix the order and the grammar, so I am not adding one.

The dialog test used to add "[FIT] Bytes=bytes" to language.ini just to get a readable word. That setup goes, and the expected rows become "349744 bytes" and "1398320 bytes", now coming from the real byte-count text. A new SingleFitWindow unit test loads resources/languages/russian.ini. It checks that the fitted cell reads "512 x 256, 174928 байт" and the as-is checkbox "1024 x 512, 699056 байт". I still need to confirm that every shipped language defines kFitByteCount in a form that takes this argument.